The test harness can only start each copy of the program in its own fresh folder. To test two copies run from the same folder, as a user might do after copying the executable there, a test needs to start a second, renamed copy beside an existing one. Removing that shared folder must happen only once.

Today ProgramUnderTest always creates its own folder holding the executable, and its destructor always calls RemoveTree on dir_. A test that wants two programs in one folder has no way to get a second ProgramUnderTest pointing at the first one's folder. Even if it could, both destructors would remove the same tree, and the second removal might come while the first program is still running. I am adding a constructor that takes an existing ProgramUnderTest and a new exe name. It reuses beside's dir_ and copies beside's executable to the new name with CopyFileW, throwing if the copy fails. A new ownsDir_ flag defaults to true, and the new constructor sets it to false, so only the original removes the folder.

This puts a lifetime requirement on tests: beside must outlive the copy. The Session declaration order handles that, since `one` is declared before `two`. The copy constructor stays deleted. The copy's executable is left for the owner's RemoveTree to delete. Session gains a matching constructor, and a test runs two copies against one user folder to check that they keep out of each other's way.